The access specifiers and Qt section keywords in the settings dialog header (public, signals, public slots, protected, private) sit at column zero. That breaks from the formatting style the project expects, which indents them by one space. They should be made to match so that automated formatting checks pass and diffs stay clean.

In the TFormSettings class declaration, the section labels public:, signals:, public slots:, protected: and private: all start at the left margin. Members are indented by two spaces. A one-space offset for access modifiers is a common formatter setting, and the labels here probably just predate it or were hand-written. Nothing about behaviour is involved. The declarations of accept, reject, showEvent, ControlValues, ApplyValues and the signals ValuesChanged and ThemeSelected keep their meaning, and moc still recognises the signals and slots keywords whatever their indentation.

I will only shift each label one column to the right. I will leave member lines, comments and ordering exactly as they are, so the change reads as pure whitespace. Other headers in the project may have the same drift and probably need the same treatment. Running the formatter over them or checking them by hand is worth it. No test covers layout. The useful check is that the project builds, that moc output is unchanged, and that a format check reports nothing for this file.